The level manager is being filled in: it now loads levels and location packs, keeps registries of them and tracks the current location. The application's "load a location" path still goes through a helper that finds a pack by name and makes it current, and that helper is going away. Starting the game with a start location, or loading one from a script, should still load the pack and make it current. A failed load should report "Error loading location" and leave nothing half set up. The choice at startup between debug argument, start GUI, start location and start level should behave exactly as today.

Right now `CApplication::LoadLocation` clears the level and GUI managers. It then reports a panic if either `LoadLocationPack` or `MakeLocationPackCurrent` fails. Those calls hit stubs that always return false, so the path has never really worked. The new `CLevelMan` interface drops `MakeLocationPackCurrent` and exposes `SetLocationPack`, which takes a pack pointer, along with the location registry. I will keep the load check as it is. On failure I panic and return at once, because `Panic` may come back, perhaps under tests, and I must not then look up a pack that was never registered. On success I take the location registry from `GetLocationRegistry` and resolve the name with `FindIdByName` and `Get`. I cast the result to `CLocationPack` and hand it to `SetLocationPack`.

`FindLocationPack` looks like a shorter way to get the same pack. For now I stay with the registry lookup so the name is resolved in the same registry that `LoadLocationPack` fills. Whether the two could ever disagree still needs a look. If the lookup misses, a null pointer reaches `SetLocationPack`, so I need to check how that call treats null.

I also move the start-up choice out of the constructor into its own method. The order stays the same: a debug argument wins, then start GUI, then start location, then start level. Having it separate lets it be called apart from construction. Tests should pin down that a start location becomes the current pack after launch, that a missing pack panics with the location name, and that a debug argument still takes precedence.